The desktop shell now has a Windows build on WebView2, but the app's own pages are still recognised only by the vantory://localhost origin. WebView2 serves the embedded console from an https virtual host name, so on Windows the start page and the same-origin check must follow that origin. Otherwise the window cannot tell its own pages from foreign ones.

Today WindowConfig has one start_page, vantory://localhost/index.html, and is_app_origin compares the URI against a literal "vantory://localhost". It returns true only when that prefix is followed by nothing or by '/', '?' or '#'. On Linux a custom scheme works. WebView2 instead maps the embedded files to an https host, so on Windows every real app page would fail this check, and the start URL would point nowhere. I want the origin defined once, next to start_page, and chosen per platform: https://vantory.localhost on Windows, vantory://localhost elsewhere. is_app_origin then reads WindowConfig::app_origin instead of keeping its own copy of the string. The comment on is_app_origin needs to name both origins.

The exact-prefix logic stays the same, and the same edge cases must hold on Windows. A longer host such as vantory.localhost.evil.com, a port, user info, plain http and an upper-case scheme must all be rejected. The old vantory scheme must also be rejected on Windows. The AppOrigin test should have a Windows table that pins each of these cases.